Saving can leave the game folder half-changed when nothing has really gone wrong with the disk. A file that cannot be re-read when my own lines are kept, a target that is a folder or cannot be written, an unusable backup folder, or a store that cannot be written is found only partway through, after earlier files have already been replaced. I want every such problem found before anything is written, so that Save writes nothing and says so. When a true I/O error does stop Save partway, the message should list which files are new and which still hold their old bytes.

Today saveFiles checks two things up front: that no file was unreadable at load, and that no text is longer than kMaxTextLength. Then it makes a BackupSet and walks kSteps once. For each step it composes the bytes with bytesFor, backs up the old file, prepares an AtomicWrite, commits the store when the step is autoexec.cfg, and commits the file. Every failure returns at once with "name: cause". Because composing happens inside that loop, a read failure in bytesFor for, say, server.cfg only shows up after mapcycle.txt through autoexec.cfg have been replaced. A target that cannot be replaced, or a store that cannot be written, is also found only when its turn comes.

The fix is to split the work into two phases. First, compose all six FileTexts and check everything that can be checked without writing. Then write, using the texts already composed. I will put the first phase in a prepareSave helper in an anonymous namespace. It fills a vector of texts and returns the first failure. It keeps the existing unreadable and length checks, composes each step, runs files::checkReplace on every target path with replaceHint in the message, and checks the store with store.problem(). Each of these messages ends with "nothing was written", so the user knows the folder is untouched. I could instead check each file just before writing it, inside the current loop. That gives no guarantee, because the first five files could pass and the sixth fail, which is the same half-saved state as now.

The backup folder needs care. If kBackupFolder does not exist yet, it will be created inside the game folder, and the targets' checks already cover that folder. If it does exist (checked with symlink_status, so a dangling link still counts as present), I check that a new entry under it, root / "new", could be created. When check.atFolder is set, the message says plainly that the backup folder cannot be written to, rather than giving a hint about a file.

Some failures no check can foresee: an EIO or ENOSPC while reading the old file for its backup, or while writing, flushing, syncing, closing or renaming. For those, saveFiles keeps a list of the steps it has committed. The failure detail then gives the step and cause, a "Written:" line (or "none"), and a "Not written, old bytes kept:" line naming the failing step and every step after it. The store still commits only once autoexec.cfg is prepared, so a failed store commit leaves autoexec.cfg old, as before.

I will also expose the checks on their own as checkSave, which runs prepareSave and throws the texts away. Callers can then learn, without writing anything, the failure saveFiles would stop at before its first write. The header comment must say that saveFiles now checks first, and must describe what checkSave covers. Callers in the UI probably still need a look to see whether they want to use it.

The fault-injection tests should cover each file operation at each call index, and also the "onward" case where that call and every later one fail. They should also inject failures into the OpenRead and Read calls that the backups make on the old files. For each row, the test works out the first file left old, checks the cause prefix (store, backup, or plain), and checks that the Written and Not written lists match exactly. Separate tests should pin down the up-front cases: an unwritable target, a directory where a file belongs, an unreadable file when my lines are kept, and a store that reports a problem. In each of these cases nothing on disk changes, and the message says nothing was written.